The board menu updater reports too little and does too much. It shows its own message boxes and its own moved-boards page, so callers such as the command-line tool must ask it to stay silent and then guess from bare numbers what happened. When the favourites cannot be saved, for example on a full disk, that goes unreported, and it is unclear whether logs were moved for favourites that were never rewritten. I want one update or import to return a clear outcome with a user-facing reason and the moved-boards report, and leave showing them to the caller. A favourites failure must move no logs and leave nothing pending, so a later update can finish the move.

Today `RunUpdate(bool silent)` returns an int that mixes fetch codes with the updater's own `kNotAMenu` and `kListNotWritten`. Unless `silent` is set, it calls `Ui().ShowMessage` itself: an information box for "更新されていません。" and warning boxes for a failed fetch or a failed import. `ApplyMenu` returns `BoardCatalog::ImportResult` and pushes the "更新詳細" page through the UI when favourites moved. The saved `board.html` goes through `ReplaceFile` and its result is ignored. So the CLI passes `true`, recovers the report from its UI hooks, and maps the int codes back to text with `MessageOf`. Each caller has to rebuild what the updater already knew.

My fix is a result object that carries a code, the Sjis reason text, the moved-boards report and the raw fetch code. `RunUpdate` and `ApplyMenu` return it and show nothing. I considered keeping the `silent` flag and only adding codes, but then two reporting paths live side by side and each new failure has to be wired into both. With the UI calls gone, the updater cannot decide presentation, and the flag goes too. The reason strings move into shared helpers so "ボード一覧の取得に失敗。" is the same whether a fetch fails or a local file cannot be read.

The new failure modes need codes of their own: favourites not written, logs not moved, the page not kept, and the catalog not open. The ordering in `ApplyMenu` matters most. The board list may be written while the favourites write fails. If logs were moved or a `boardmove.lst` recorded first, the favourites would still point at the old hosts while their logs sat under the new ones. So I write the favourites before touching logs, and on failure return the favourites code with no move and nothing pending. The next apply of the same menu should then find the favourites still on the old URLs against the new list, probably, and finish the move. In `RunUpdate`, a menu counts as applied when it is ok or only the logs were not moved. Only then is `board.html` kept, and a failure to keep it becomes the result only if everything else was ok. Any other failure restores the sent Last-Modified, so a conditional request cannot skip a menu that was not wholly written. `RememberRun` is still skipped only for a page that is no menu.

Callers change with this. The CLI prints the reason unless the fetch failed, since the download already printed its status texts. It writes the moved report even on partial failure, so applied moves are not lost, and it maps the list-not-written and not-open codes to "cannot write". `BoardCatalog` returns a code object as well, so its tests follow. The GUI callers that relied on the updater's message boxes still need a look, so they show the reason and the report themselves.

For tests, the existing cases stop asserting on `ui.pages` and `ui.messages`. They check the code, the `Reason()` text, `MovedReport()`, and `Fetch()` against `kFetchNotModified` or a negative value. Some also assert the UI stayed empty, so a stray message box shows up as a failure.

The favourites failure needs a real write error. I fork and, in the child, lower `RLIMIT_FSIZE` to 400 bytes and ignore `SIGXFSZ` so the write fails with EFBIG. I call `ApplyMenu` and exit with the code. The favourites are padded with forty categories so they exceed the limit while the new board list stays under it. The test then pins that `board.ini` took the new URL, `subscrib.ini` and the old log are byte-identical, and no `boardmove.lst` exists. A normal apply in the parent must then succeed, report the move and relocate the log.